The same red, orange and green status colours (and their light background variants) are copied as file-local constants into several widgets: the draft dialog, the cart table, the product rows and the product suggestion list. The palette should be defined in one place so every widget shows identical status colours and a future tweak needs only a single edit.

Right now `MuatDraftDialog` declares its own `kRed` and `kGreen` in an anonymous namespace and passes them to `actionButton` for the "Muat draft" and "Hapus draft" buttons. Other widgets repeat the same RGB literals, and some add orange and light variants. A couple of them also carry a private `setTextColor` palette helper. Nothing ties these copies together, so they can drift apart. I'll route everything through the `Theme` namespace, which already provides `outline()`, `seed()` and `font()`. It will gain `statusRed()`, `statusGreen()`, `statusOrange()`, the light variants, and a shared `setTextColor`.

I'm not keeping local aliases pointing at `Theme`, because removing the constants entirely lets the compiler catch any usage I miss. `kGrey` and the other grey and blue constants stay local in the files that still have them, since they aren't status colours. In this dialog only the two button calls change, so behaviour should be identical as long as the `Theme` accessors return exactly the old values. A test should pin `statusRed()` to 0xC0392B and `statusGreen()` to 0x1E8449, and check that the buttons still get the "muatButton" and "hapusDraftButton" object names.